The test sources don't match the project's formatting style. Includes are out of alphabetical order: "core/settingsstore.h" sits before "core/settingskeys.h". Several QTest::newRow data rows are wrapped by hand, and some run past the line limit. Reformatting the whole file with the project's formatter shows spurious changes. The test sources should come out unchanged from the formatter so that real edits are not buried in whitespace churn.

In this test file, the include block lists core/settingsstore.h ahead of core/settingskeys.h. Sorted order puts "settingskeys" first, because 'k' comes before 's'. The data function that feeds the file, bytes and boxes columns wraps its rows by hand. One row is the UTF-16 byte list, built from two adjacent string literals and an explicit length of 10. Another is the list with an empty line, where the boxes count is pushed onto a continuation line. The fix is to do what the formatter would do rather than restyle by taste. That means swapping the two includes and letting the long rows break the way the formatter breaks them. The "list with an empty line" row goes on a new indented line starting with the stream operator. The UTF-16 literal gets its two parts and the length on separate lines.

Nothing about the behaviour may change. The adjacent-literal concatenation and the explicit byte length of 10 must stay intact, because the embedded NULs depend on that length. Each row's values and counts must stay the same. The other test files with the same hand-wrapping need the same treatment. The existing tests should pass unchanged, and a fresh formatter run over the file should produce nothing new.